When the run folder sits under a deep path, the instance's socket cannot be created, and startup then fails outright. Instead, the app should still start and still keep a second copy from running, even though requests from later starts cannot reach it.

Right now Acquire takes the lock file, clears any stale socket, and then calls listen on the QLocalServer. If listen fails, it closes the lock fd and returns Failed. Held also requires both the lock and the server. A local socket path has a length limit, so a long ZELVO_ROOT makes listen fail. We then lose the single-instance guarantee completely, even though the lock alone is enough to enforce it. I'll store m_lockFd before attempting listen. On a listen failure I'll delete the server but keep the fd and return Acquired. Held will depend only on the lock, and a new Listening accessor will report whether the server exists. The header comment needs updating so that Failed covers only the folder or lock.

The test should root the run folder under two 60-character directories. It then checks that the first guard is Held but not Listening, and that a second guard gets AlreadyRunning. SendRequest from that second guard must return false, not hang, so any callers relying on Held to mean requests work probably need a look.